The routine that tears down a leftover runtime and starts it fresh is copied into more than one place: the test helper header and the string benchmarks each carry their own copy. Keep a single shared version so the two cannot drift apart as the runtime's globals change.

Today this test helper header defines an inline ResetRuntime. It walks Runtime.StringRegistryItems, calling ReleaseString on entry 0 until StringRegistryCount reaches zero. It then frees the registry array with HeapFree on Runtime.RuntimeHeap, assigns a value-initialised RuntimeGlobals and calls RuntimeStartup. The string benchmark's FreshRuntimeWithSlots repeats those same steps word for word and then calls CreateStringSlots. If either copy learns about a new allocation and the other does not, tests and benchmarks stop resetting the runtime the same way.

I'll move ResetRuntime unchanged into its own header, include it here, and have the benchmark call it before CreateStringSlots. I'd rather not make the benchmark include the test helpers, because those also bring in MakeString and other test-only code. Existing callers keep the same name and behaviour. The new header needs its own includes so it compiles alone. Existing tests that reset repeatedly, including from a never-started state, should keep passing.